The console user agent's header still uses the host_string aliases in its UserAgent overrides. The interface and the other agents now speak plain UTF-16 strings. The console agent should do the same so it no longer depends on the release host-text header and the overrides keep matching the base class.

Console_User_Agent overrides message_box, help_requested and choose_file from win::UserAgent using host_string_view and host_string, pulled in through platform/release/host_text.h. The scripted test agent is moving to std::u16string_view and std::u16string for the same overrides. The console agent's source file is also switching its local utf8 helper and these overrides to those types, and it compares control.kind against u"" literals instead of HT(). The base interface is probably changing the same way, and then the old spellings would no longer be clean overrides. I'll spell the standard types out directly rather than keep a local alias, so the header says what it actually takes.

The header then needs no host_text.h include; <string> is already there. The message_box declaration gets wrapped to fit the line width. Behaviour should not change. What to check is that everything still compiles with `override` intact, and that the console and scripted agents' existing tests still pass. That includes the show() output for check boxes, sliders and edits, which now depends on the u"" comparisons.